The tone command in the CLI always loads the whole picture into a document before it adjusts brightness, contrast and gamma and saves. Large TIFFs therefore cost a full in-memory load. Tone, like convert and crop, should stream the image from input to output when it can. It should fall back to the existing document path only when streaming is not possible.

Right now RunTone turns the three slider positions into a TToneSliders, builds a TDocument, opens the input for batch, makes the source the tone base and then goes on through the document path. Every run pays for holding the full picture. Convert and crop are gaining a streamed route through RunStreamedJob, and tone is a per-pixel mapping, so it fits the same route well. I read the sliders into TToneValues with ReadToneSliders, build a lookup table with BuildToneTable, and hand it to the job as its Tone field together with input, output and the any-tiff load option. That needs the streamed_job and imaging/tone headers.

I keep the document path below as the fallback. If the outcome is anything other than TStreamOutcome::Saved, the command carries on exactly as before. This covers inputs the streamer declines and probably any messaging the whole-picture path already produces. I have not yet checked what RunStreamedJob does on an actual failure rather than a decline, or whether it leaves a partial output behind. Tests should check that the streamed and document paths give identical pixels for the same slider values, including neutral settings and extreme gamma. They should also check that an input the streamer rejects still saves through the fallback.